The die sample project has three problems. PUNCH_4 and PUNCH_5 sit on the strip's centre line, where the strip already carries a pierced pilot hole at every pitch. Those punches would come down into a hole and cut nothing. The die button's slug hole has a fixed depth of 95, so it stops short of, or runs past, the die shoe's bottom when the stack changes. The pilot hole's diameter is a plain number that a designer cannot tie to the piercing punch. The sample should model a realistic strip and a slug path that follows the stack.

Here is what the sample writer does now. It pierces pilot holes of D 10 along the strip's centre line at y 75, one per pitch of 40, starting from the first station. The stations table puts PUNCH_1 and PILOT_1 on that line, which is correct, since one pierces and the other locates. PUNCH_2 and PUNCH_3 are already off the line at y 60 and 90. PUNCH_4 at (165, 75) and PUNCH_5 at (205, 75), however, land exactly where the strip carries holes pierced earlier. A punch there enters empty air.

I'll move PUNCH_4 to y 60 and PUNCH_5 to y 90, mirroring stations 2 and 3. I'll also reword the comment to say the punch stations stand clear of the pilot holes. A 15 mm offset from a D 10 hole leaves 10 from the hole's edge to the punch's axis. A D 10 punch then keeps at least the strip's thickness of 1.2 of material between the two.

The pilot hole is currently created with diameter "10". I'll give the strip an expression PIERCE_DIA of 10 and have the hole feature use it. A designer can then tie it to the punch placed at the first station. This is better than copying the number by hand and letting the two drift apart. The hole's position and direction stay as they are.

The slug hole is the larger change. The die button family currently relieves its slug path by a literal "95|3.75". I'll make that follow a project variable DIE_DEPTH: the distance from the die plate's top face down to the die shoe's bottom face. That means adding DIE_DEPTH with a default of 95 to kVariables, and documenting it next to the other penetration comments. In the variables part, I'll express it as -"die_demo_db"::Z_DS, just as SHUT_HEIGHT and PUNCH_SEAT_HEIGHT already reference expressions of other parts. The minus sign assumes Z_DS is the die shoe's bottom, lying below the die plate's top at z 0. That is probably right, but I should check it against how the die base part defines Z_DS before relying on it. The standard parts' default for DIE_DEPTH, 95 metric or 3.75 inch, matches the old literal, so unconnected uses behave as before.

I could have kept a literal depth and just made it larger. But a slug hole has to break out through the die shoe, so it should be driven by the stack. Any fixed number is wrong for some shut height.

The test should pin down two things. First, that the strip is pierced only under PUNCH_1 and PILOT_1. Second, that every cylindrical face of the strip, the pilot holes, lies at least radius + 5 + 1.2 from PUNCH_2 through PUNCH_5. It should also count exactly five pilot holes, so that a change in pitch or strip length shows up. A separate check should probably confirm that the button's relief reaches the die's bottom face in the assembled sample.